A small text model file can make the loader reserve memory for far more data than it contains. Each object may declare up to 65535 points and 65535 triangles, and the reader trusts those counts before reading anything. A file of 200 objects that declare the maximum but hold no data took 11 s and 879 MB to load. Counts of objects, points or triangles that the rest of the file cannot hold should be refused with a clear reason before anything is allocated. A file written without a single spare character must still load.

Today `LoadTextModel` reads "Total number of Objects= " and checks the count with `CountUsable`, which only requires it to lie between 0 and 65535. It then calls `model.AllocateObjects(count)`. Each object's point and triangle counts pass through the same range check before the loader reserves room for them. About 23 KB of headers can therefore demand about 200 × 65535 points and triangles. Nothing ties a count to the size of the input.

The cheapest honest bound is the smallest number of bytes one record can take. I want the labels to be the single source for this, so I collect them into `kObjectLabels`, `kPointLabels` and `kTriangleLabels`, and the read calls use the same arrays. `LeastBytes` counts each label's non-blank characters, because a blank in a scan label matches zero blanks, and adds one character for each value. `CountFits` compares count × least against what the stream says is left, using 64-bit arithmetic so the product cannot overflow. If the stream cannot tell what is left, it returns -1, the check is skipped, and the 65535 limit still applies.

I prefer this to a fixed tighter cap or a guessed bytes-per-record figure. A cap would still let small files ask for too much, and a guess could reject real files. With this bound, a file with every value one character long and no spare whitespace sits exactly at the limit and still loads. For objects I add one byte for the header's line end. Point and triangle counts need the same check, done right after each count is read, with the model cleared on failure as the existing range-check path does. The message should read like "object 0: 65535 points cannot fit". I still need to check that `in.BytesLeft()` exists on the reader, or add it. On Windows it apparently reports the whole file's size rather than what is left after the header, so the check there is looser.

Edge cases are zero counts, which always fit, and an unknown remaining size. The off-by-one at the exact limit matters: the test for a dense file depends on the comparison using less-than-or-equal.

The test should pin down several cases. The 200 hollow objects must be refused at object 0's points. A minimal file of one object with 3 points and 2 triangles must load with those counts. Raising the points to 8 must fail, since 8 × 29 is more than the 216 bytes left. Raising the triangles to 3 must fail, since 3 × 54 is more than 108. Those two cases are only meaningful where "left" is measured after the header, so they are skipped on Windows. An object count of 9 with only one empty object must also fail. Every failure must leave `m.count` at 0 and give a reason containing the expected text.